Two accessibility problems remain with our own windows. First, a message box or popup of ours is announced by a screen reader as an alert only once, not each time it shows again, while Qt's own boxes are announced on every show. Second, when a window lays out a hidden list again, the list regains its height. A screen reader then reports its rows as visible. When the list is later shown, it does not get the height the new layout gave it. Both should behave correctly.

On a window's Show event, the WindowNamer filter names the controls, collapses closed combo popups and collapses hidden lists. collapseHiddenList records the list's height in kShownHeight and resizes it to zero. It skips any list that already has kShownHeight. The problem is a window that lays out its hidden lists anew: the layout gives a list back its height, and collapseHiddenList will not collapse it again because the property is set. Qt keeps reporting the rows as showing, and the stored height is stale. I will drop the kShownHeight check. The remaining `height() <= 0` check still stops a list that is already collapsed from recording zero. If a list has a positive height again, it was laid out anew, so that height is the one to store and restore. I will move the loop over a window's lists into a public collapseHiddenLists(window) and declare it in the header, so a window that re-lays out hidden lists can call it afterwards. The Show handler will call it too. The windows that re-lay out lists still need a look, so they can call it.

For alerts, I will have the same Show handler check the kAlert property, which showAsAlert probably sets. When it is set, the handler sends a QAccessible::Alert event, so the alert is announced each time the window shows. How showAsAlert announces today needs a look, so I avoid announcing twice on the first show. Tests should check three things. A hidden list whose window was re-laid out and then collapsed again has zero height. Showing it restores the newer height. An alert window raises the Alert event on every show.